Writing each response line costs more than it needs to. The common reply, a successful result for a string id, goes through the general path with repeated small appends. The usual pipelined response should get cheaper to produce while the output stays byte-for-byte identical. The benchmark should also report the served process's CPU time per pipelined request, so the saving can be seen.

Today AppendResponseLine reserves a rough bound of 64 plus the result and id sizes, then builds the line piece by piece. It appends the id prefix, then the id, escaped if needed, then the result or error member and the closing brace. Almost every answer is a non-empty result for an id made only of plain string characters, and for those the output is fully fixed. It is the head, the raw id, the middle, the result, and the tail with the newline. So I can compute the exact length once, resize out, and memcpy the five pieces. To decide whether the id needs escaping I reuse the tokenizer's kStringPlain table rather than invent a second definition of "plain". That keeps the fast path exactly aligned with what the escaping code would leave untouched. Any other case falls through to the existing code unchanged: an error, a null id, a missing or empty result, or an id containing any byte that is not plain.

Tests need to pin down that output does not change across the branch boundary. An id like "<&>" with no control characters should take the fast path and still be echoed unescaped. An id with a quote, a backslash, \u0001 and \u007f should show which bytes get escaped and that 0x7f passes through raw. The benchmark gains a per-thread schedstat sum so both processes' CPU per request can be compared. It probably needs no budget, because it is only a diagnostic.